Two controllers working the same queue (one database plus the queue table's schema) at once must not happen. The database session wrapper has no way to make sure only one of them works it. A controller should be able to hold an exclusive queue lock for as long as its connection lasts. It should get the lock back on every reconnect before running any of its own statements. A standby should be able to retry the lock and learn who currently holds it.

Today Session::Connect builds the connect text, opens a fresh connection, swaps it into conn_, and switches the schema, and that is all. Nothing ties a connection to exclusive use of a queue. A reconnect silently drops any lock that lived on the old connection. The connection layer now offers TryQueueLock and ReleaseQueueLock, which use an advisory lock on PostgreSQL and a lock file beside the database on SQLite. Both end with the connection, so the session has to take the lock again each time it connects.

I keep the wanted request on the session through RequireQueueLock and take the lock inside Connect, right after ExecuteSchema succeeds. That way no caller statement runs on a new connection before the outcome is known. This works better than asking callers to re-lock after reconnects they may never notice. Connect resets queueLock_ first, because whatever the old connection held is gone with it. TakeQueueLock commits afterwards, since a PostgreSQL try can leave a transaction open. It also clears ownCode_ and ownMessage_ after storing the result.

For a standby's retry, TryQueueLock on the session reconnects when the try fails with kSqlNotConnected. If that reconnect fails, the connect code and message go into the result. I also count successful connects, so a test can check that each reconnect took the lock again.

Tests should pin down three things. A second session gets Busy with the holder named. The lock is retaken after a reconnect. Before RequireQueueLock is called, TryQueueLock returns NotTried.